The GTK save-dialog test only works when someone wraps it in xvfb-run. Run on its own, it prints "no display: run under xvfb-run" and fails. Run next to other display tests, it can fight them over a shared display number. It also runs GTK against the real home folder, so the files and folders chosen in the tests end up in the developer's recent-files history. The test should bring up its own private virtual display, keep GTK's remembered state out of the user's home, and still fail clearly when Xvfb is missing.

Right now main calls gtk_init_check directly. If that fails, it prints "no display: run under xvfb-run" and returns 1. Where that display comes from, and which home folder GTK writes into, is left to the caller. xvfb-run picks a display number for itself, and parallel runs or other suites may race for it. GTK also records chosen files and folders under HOME (through the XDG dirs), so a test that answers save dialogs changes real user state. That is why HOME needs redirecting, not just the display.

I'll add two small RAII helpers in an anonymous namespace and construct them in main before gtk_init_check. VirtualDisplay spawns Xvfb with -displayfd so the server picks a free number itself and writes it back. That removes the race without me probing lock files or guessing numbers. I create a pipe and hand the write end to the child as fd 3 with g_subprocess_launcher_take_fd. Then I drop the launcher so its copy of the write end is closed, because otherwise my read loop would never see EOF if Xvfb died. I read digits until the newline and set DISPLAY to ":" plus that number. The destructor force-exits Xvfb and waits for it. PrivateHome points HOME at a temp dir from vz::testing::make_temp_dir, unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME so they fall back under the new HOME, and removes the dir on exit.

Edge cases: if pipe fails, or Xvfb isn't installed so spawn returns null, the loop never runs, number stays empty and ready() is false. main then reports "no virtual display: is Xvfb installed?" instead of hanging. If Xvfb starts but exits before writing, read hits EOF and the result is the same. The helpers must be built in order, home first and display second, and before gtk_init_check, since GTK reads both variables at init. Both objects are declared in main so they outlive RUN_ALL_TESTS. The file now needs unistd.h for pipe, read and close.

In the dialog code, the catch blocks in on_response and open_dialog each reset the dialog and set the exception. If the promise was already answered, set_exception throws again out of a GTK callback. I'm folding both into a noexcept fail() that swallows that second error. The tests should keep pinning the existing behaviours, and the build should probably drop its xvfb-run wrapper; that still needs a look.